Today an account can't choose the charset its mail is written in, how many messages go at once, or how many SMTP connections a run opens. It also can't add unsubscribe information to bulk mail. Each profile should keep these choices (charset, send window, connection count, unsubscribe on/off, unsubscribe address, URL and footer, and a not-advertising flag) across sessions. The program also needs a single program-wide key for unsubscribe tokens.

The settings table has one fixed row per setting: stored name, type, default, and two flags. The stored names are the file format and must never change, and a constexpr check (inEnumOrder) requires the rows to follow the Setting enum order. The new enum values come after OAuthRefreshToken, so I append nine rows in the same order and raise the array size from 41 to 50. Defaults mirror the account's reading code. MailCharset defaults to "utf-8", SendWindow to "20", SmtpConnections to "1", and the two on/off settings to "0" as Int16. The three unsubscribe texts default to empty. All of these are per-profile, like the OAuth rows above them.

UnsubscribeSecret is different. It is program-wide, so I mark it false in the flag I believe means per-profile, and I leave the keyring flag off. That keyring meaning is my inference from the comment on OAuthRefreshToken, and it should be confirmed.

The reading code clamps SendWindow and SmtpConnections and falls back when a value doesn't parse, so the table defaults only need to be sensible. I want tests to pin down that the enum order check still passes, that each new stored name round-trips through a profile save and load, and that an unset profile reads back these defaults.